In respond_rpc, one early-return line runs past the column limit the rest of the codebase is formatted to, so the formatter's check flags the file. The line should be reformatted so the file passes that check. Behaviour must not change, so diffs and reviews stay clean.

In respond_rpc, when the request key for (tx_id, nonce) is missing, the code checks whether a response key already exists. If it does, it returns a ResponseExists error. Otherwise it returns RequestNotFound. The ResponseExists check and its return sit on a single line that is longer than the surrounding style allows. The other files in this sweep show the limit in action: over-long single-line returns are split, and short wrapped signatures are joined back onto one line. So this is a formatter pass, probably a column limit of about 120, and not a logic fix.

I only wrap the return onto its own indented line under the condition, in the same style as the ChangeFeedError returns elsewhere. I don't add braces or reorder the two checks, because that would change the shape of the code beyond what the formatter produces. No behaviour changes, so no new test is needed. The existing RPC tests for ResponseExists and RequestNotFound should still pass, and the formatter check should come back clean.